The test that kills the harvest tool while it replaces a symlinked shared master does not really exercise replacement. Its kill times spread over the whole run, so most kills land before the master is touched. It also never checks that the tool writes a new file next to the target and renames it into place, rather than rewriting the target where it is. The test should catch both.

Right now the test writes SHARED/MASTER.FIL and links kMaster to it. It then times one clean run and asserts the content changed. After that it restores the master and kills 20 harvests, each at a random moment between zero and the full measured span. Content checks alone cannot tell an in-place rewrite from a rename. And a uniform sleep over the whole run wastes many of the kills on the early part of the run, where the master probably isn't written yet, so the "old or whole new" check rarely sees a kill during the write.

I plan to record the target's inode with stat_of before the clean run. After the run I will expect a different inode, since a temp file renamed beside the target gets a fresh inode while an in-place write keeps the old one. I will also shift each kill into the second half of the span, sleeping span / 2 plus a random amount up to span / 2. The kill count and the fixed seed 42 stay as they are, so failures still reproduce.